When the player switches language while a peace request or an incoming joint-war request is open, the prompt, message, consequence line and agree button keep their old text. These dialogs should redraw their texts in the new language, as the war request already does for its own text.

Today AppGameDialogs::showPeaceRequest and showJointWarRequest take the prompt, message, consequence and agree label as plain std::string. So the caller formats them once in whatever locale is active, and the dialog can only set them once. The war request already rebuilds its text inside card->retranslateFn from t(). The peace and joint-war dialogs cannot do that for caller-supplied text, because a finished string has no memory of how it was made. The fix is for the caller to pass something that can be produced again, a LiveText from i18n/locale_text.hpp. The dialog then rebuilds it on every retranslate.

The override in this file only forwards to request_dialogs. Its signature has to match the virtual in the dialogs interface, which also needs the include, and the header declaration of AppGameDialogs. The default showJointWarRequest still opens nothing and returns an empty optional. The request_dialogs functions change to accept LiveText by value, and every caller that builds these strings probably needs a look so it passes a text builder instead of a string. A test should open each dialog, switch locale, and check that the prompt label, the consequence line and the agree button show the new language's text.